When the console gateway fails to start, or ends on its own, the set-up overlay keeps spinning and never says that nothing is happening any more. The spinner should stop and the status line should explain the failure. Separately, the console network is polled for ARP all the time, even when nobody is looking at the console. Polling should pause while the set-up overlay is hidden and no console connection is under way, and resume when the overlay comes back.

Today ConsoleOverlay can only show progress (the spinner with text) or set the status text. There is no way to show that an attempt ended, so after a failed gateway start the spinner keeps turning. I will add showFailure, which hides m_spinner, shows m_status and sets the text. ConsoleConnect gains a progressEnded signal that MainWindow connects to it. The overlay also has to report its visibility, because ConsoleConnect decides whether the network watch is wanted from whether the set-up is shown.

I will install an event filter on m_overlay and emit shownChanged on ShowToParent and HideToParent. I use those rather than Show and Hide because the overlay's own show() or hide() call is what matters, and the top-level window may not be visible yet. MainWindow wires shownChanged to setSetupShown, connects consoleWatchWanted to setMonitoringWanted, and starts the network manager not wanted. A test should pin down several things. After a gateway failure, the overlay stays visible with the spinner hidden and the status showing ConnectFlow::failureMessage(). Leaving the page hides the overlay and stops the ARP polls. Coming back resumes the polls, and a console that then appears still dismisses the overlay.